In the main window, each row's count can be changed only with the spinner's up and down buttons. Typing in the count box and pressing the arrow keys or using the mouse wheel does nothing. Stepping from the count box should change the count exactly as the spinner buttons do, so keyboard and wheel users get the same behavior.

Inside MainWindow::connectEvents, each row wires spinners_[row]'s upClicked and downClicked signals to commands_->UpClicked(row) and commands_->DownClicked(row). The count box in the same row, countBoxes_[row], is not connected to those commands at all. Any step the user makes from the box either has no effect or skips the command layer, so it gets out of step with what the spinner does. I want the box to emit step-up and step-down signals and to route them through the same row-capturing lambdas as the spinner. That way validation, limits and any undo handling in commands_ apply once. Changing the value locally inside the box would duplicate that logic.

This depends on CountBoxEdit, which probably needs to be a subclass that emits the step requests from its key and wheel handlers instead of changing its own text. That part still needs checking. A test should confirm that a step from the count box in row N calls UpClicked(N) or DownClicked(N) exactly once, with the same result as pressing that row's spinner button.